The tests and the font fallback hard-code Debian font paths under /usr/share/fonts. On any system that keeps BIZ UDPMincho or the dkg handwriting font elsewhere, they break. The font locations should come from the build, and the stage font id should be spelled once.

Right now the test FontsAreTheDebianFiles compares the sizes of the built data/font/BIZUDPMincho-Regular.ttf and data/font/tarvikPen.ttf with two literal paths under /usr/share/fonts/truetype. The same Mincho path is repeated in the test support header, the fuzz library setup, the screen test fixture and Font::kFallbackPath. Any machine that installs the fonts elsewhere fails all of these. I'll have the build pass the locations as compile definitions, Q2_FONT_MINCHO and Q2_FONT_PEN, and I'll drop kFallbackPath. I'd rather not probe at run time: the build already copies these files, so it knows where they are. The CMake side still needs checking so that these definitions actually reach every test target.

The id string "data/font/BIZUDPMincho-Regular.ttf" also appears in many places. I'll make it a constant, ETC::kStageFontId, and have the fixtures build their paths from it. The test keeps pinning what it pins today: each built font has the same byte size as the system file it was copied from.